Pages built from the declarative control descriptions still have gaps. A date picker can only start at "now", so pages that need a fixed starting date have to patch it in after the page is built. A date-only picker loses the time of its preset value. Text fields cannot be restricted to digits as the user types. Grids show every field in table order under raw field names. Pages should be able to declare a preset date and time, digits-only input, and which grid columns appear, in what order and under what titles.

Today a Control carries a name, a label, text, buddy buttons, an optional action, an onChanged callback and children. The Date and DateTime widgets are always created with regional::now(). So pages such as persistePDV and geraXMLTransacoesPendentes set their fixed dates in an onBuilt hook through page.setText. That splits the declaration of one field across two places. There is also no way to say that a Line takes only digits, or that a Grid shows a chosen subset of fields with readable titles.

I want these to be properties of the Control, following the existing chained style such as sends and onChange. I'll reuse the text member for the preset, written "DD/MM/YYYY HH:NN:SS", and add a presetAt setter. An empty text still means now. The builder will parse it with regional::strToDateTime. A date-only editor holds midnight, so the builder has to store the preset's time separately, and the picker's value keeps that time. I'll add a datePickerAt shorthand, and move the two pages' presets out of onBuilt; persistePDV keeps onBuilt only for applyTipo. For digits, a digitsOnly flag tells the builder to attach a "[0-9]*" validator. For grids, a columns vector of field/title pairs is passed to a new DbGrid::showColumns. That method hides the other columns, moves the listed ones into place and widens date columns. Tab pages need a change as well: they should not add a stretch row when a grid or memo already grows.

Tests should check four things. An empty preset still gives now. A preset date-only picker reports the preset's time of day. A digits-only line rejects letters. A grid with columns shows only those fields, in that order, under those titles.